The option limits for timeouts and retries are validated twice, once when building an API client with options and again in a near-identical copy for the state-history stream's options. Both take the same settings, so they must reject the same values with the same error: not positive, too long, or retries out of range. Today the two copies can drift apart without anyone noticing. There should be one shared check that both places use. It should keep the current behaviour and error reporting exactly as they are.

Right now `APIClient::with_options` builds a small table of the three optional time limits, `timeout`, `connect_timeout` and `stall_timeout`. It skips any that is unset and rejects a value that is not greater than zero (`NotPositive`) or above `ClientOptions::max_seconds` (`TooLong`). It then rejects `retries` below zero or above `ClientOptions::max_retries` with `RetriesOutOfRange`. `check_options` for `StreamOptions` carries the same loop line for line, because the stream takes the same settings. Nothing ties the two together, so a later change to one, such as a new limit, would silently leave the other behind.

I'll lift the logic into a free function declared in the header next to `ClientOptions`. It takes the three optionals and the retry count as separate arguments rather than a `ClientOptions`. That lets the stream call it with its own fields without building a `ClientOptions` or sharing a base struct, which would be a wider change to two public option types. `with_options` forwards the error unchanged, and `check_options` becomes a one-line delegation. The order of the checks stays the same, so the first failing field is still the one reported. The `!(v > 0)` form must survive the move so that a NaN still counts as not positive.

Tests should pin that both entry points give identical errors for zero, negative, NaN, just over the maximum and out-of-range retries. They should also check that unset limits pass and that the field name in the error is right. I should look for any other copy of this check elsewhere.